Only the soak test checks how its node process ends. It routes that node's standard error to a temporary file of its own, asks the node to quit, and scans the file for "Sanitizer" and "runtime error" text. The other nodes in the soak, and node processes in other tests, get no such check, so a sanitizer report or a crash when they end goes unnoticed. The wanted outcome is that every node process used by the tests is checked the same way when it ends. The soak test should then rely on that shared check.

Right now the soak test builds an error log path under the test temp dir from the pid and hands it to its `Node`. `Node` stores the path and passes it to the `NodeProcess` constructor so the child's stderr goes to that file. At the end the test calls `quit()` and expects 0, reads the file with a local `fileText` helper, checks for "Sanitizer" and "runtime error", and removes the file. Only `node` gets this treatment. `steady1` and `killed` are built without a log, so anything they report on stderr goes unchecked.

`NodeProcess` is gaining this check for every instance. It captures stderr itself and knows which end it expects: status 0 after "quit", or the SIGKILL from `kill()`. When it goes away it fails the running test if the end differs or a sanitizer report appears. It also offers `finish()`, which makes the process quit and returns a string saying what was wrong, empty when nothing was. The constructor loses its error log parameter, so this file has to drop the error-log plumbing. That means the `errorLog` member and constructor argument on `Node`, the temp path in `soak`, `fileText`, and the `std::remove`. `Node` then takes only the din user, and I make its constructor explicit since it has a single argument now. The final check becomes `EXPECT_EQ(node.process->finish(), "")` with a message saying the node should end with status 0 and no sanitizer report.

I could keep the per-test file scan and pass a log path to every node, but that repeats the logic in each test and still misses processes built elsewhere. Centralizing it in `NodeProcess` covers `steady1` and `killed` too. Those two are now checked by the destructor, with `killed` expected to end by SIGKILL, probably set by `kill()`. The ASAN_OPTIONS quarantine setting stays as it is. The `<fstream>`/`<sstream>` includes may now be unused here and need a look.

The test should still fail when the main node exits nonzero or writes a sanitizer or UBSan runtime report. It should also fail through the destructor when either other node ends badly. Calling `finish()` first is worthwhile: it reports the reason inline for `node`, and because the object checks nothing more afterwards, the destructor should not report the same problem a second time.